The instrument emulator can inject some faults of a real line today: arbitrary raw bytes, a delayed or missing answer, and unplugging. It cannot inject faults inside a run's reply stream. It has no way to put stray bytes between two data points, no way to slip in a reply from another technique (such as a potentiometry point during amperometry), and no way to make a frame break off partway so the run goes silent with no end-of-run frame. These are the conditions the program's frame reader has to survive. Tests and the stand-alone emulator should be able to set them per run, counted in the run's reply frames.

A run script sends its frames through link_impl::send, which hands them straight to queue. end_run always queues an end_of_run reply before ending the script. Nothing counts the frames of a run, so there is nowhere to hang a fault that should strike "after the second point". I want faults held in emulator_options and counted from 1 in the run's reply frames, with 0 meaning off. I could corrupt bytes in flush_tx, but that layer sees raw bytes and not frames, and it would also damage non-run answers such as device_info. The right place is the run link. send gets routed through a new send_run_frame that numbers the frame and applies the faults.

When a run starts, I snapshot opt.faults into per-run state and reset the counter and the cut-off flag. That way set_line_faults, which takes the mutex and only writes opt.faults, takes effect from the next run and does not disturb one already running. For the frame whose number equals cut_frame, only its first cut_to bytes go out. Then the run is marked cut off, every later frame is dropped, and end_run skips the end_of_run frame while still ending the script. Stray bytes and the foreign reply go after the whole frame, so they cannot land inside it. If both the stray and the foreign fault name the same frame, the stray bytes go first. A cut frame never gets the extra bytes after it, because the cut returns early. The finish path ends the script without any end_of_run frame, so it needs no change.

The header needs the struct and its defaults, and the command-line tool needs options for each field. The test should run a five-point amperometry run under each fault. It should then send device_info and compare the whole received byte stream, up to and including that answer, against what is expected. This pins the exact placement of the injected bytes, the truncation, and the absence of end_of_run after a cut.